The volume check in the folder listing calls lstat and stat directly on the item and its parent. That makes these filesystem lookups bypass the project's common lookup layer. They should go through that shared path so that stat behaviour stays consistent with the rest of the code, with the result unchanged.

Right now IsVolume calls ::lstat on the folder's native path and rejects it unless the call succeeds and the result is a directory. For the parent it calls ::stat, which follows symlinks, and it reports a volume when st_dev differs between the two. Both calls take toLocal8Bit().constData() straight to libc. The project has a platform wrapper for lookups, plat::OneLook, and I want these two calls to go through its Stat. That wrapper probably centralises caching, error handling or platform quirks. I'll pass the QByteArray directly and use a bool for follow-symlinks: false for the item, true for the parent. That keeps the current lstat/stat split exactly.

I still need to check that OneLook::Stat returns 0 on success the way libc does, because the != 0 checks depend on it. I also need to check that it fills the struct stat passed by reference. The "/" case with no parent doesn't change. A test should cover three cases: a mount point reports as a volume, a plain subdirectory doesn't, and a symlink to a directory on another device still fails, because the item is looked up without following links.